The Boolean, Number and String classes in the script builtins each spell out their own near-identical plain-call and `new` behaviour, plus their own global registration. This copying invites drift, for example a wrapper missing `length` or a default primitive. I want one shared definition for wrapper classes, with script-visible behaviour staying exactly as it is today.

Today InstallString builds its constructor with vm.NewClass and two lambdas. The call lambda converts the first argument with vm.ToString, or returns an empty string if there is none. The construct lambda repeats that conversion, stores it as the object's Primitive, and puts a DontEnum `length` from Utf8Length. At the end, String is put on the global. Number and Boolean follow the same pattern. The only real difference between the three is the conversion. So I will write the conversion once per class as a captureless lambda and let a shared builder derive both entry points from it and register the class on the global. That builder also keeps ctor available for fromCharCode.

There are two edge cases to keep. Boolean() with no arguments returns undefined, but new Boolean() must still wrap false, so the builder maps an undefined result to false. `length` is set only when the converted value is a string, which is what the String conversion always produces. Tests should cover String() being empty, `new String` length counting UTF-8 code points, new Boolean().valueOf() being false, Boolean() being undefined, and Number() and new Number() defaulting to 0.